The read value and the write edit can disagree about which control a data format uses. The read side tests its own list of formats, so a data format it misses sends the value to a hidden single-line display. Fixed-length transponder types are also hard-coded by index. Both should follow one shared definition.

Today `WriteEdit` treats every format at or above `kDataBinary` as a data format and picks the multi-line edit. The read side instead uses a separate `IsDataFormat` in another file that matches only `kDataBinary` and `kDataAscii` exactly. `LayOutFormat` sizes the group boxes from its own `singleLine` flag. These are three rules for one question. If a data format is anything other than those two enum values, the read value lands in `kReadDisplay` while the layout shows the multi-line controls. I want one `IsDataFormat(int)` here with the same `>=` comparison as `WriteEdit`, and a `ReadDisplay()` next to `WriteEdit()`. `ShowReadValue`, `ForgetReadValue` and the group-box resizing then ask these helpers, and the old helper goes away.

`IsFixedLengthType` compares against indices 0 and 1. I would rather look the type up with `flows::FindTransponderType` and read a property that says the type always gives 8 bytes from block 0. An index that has no entry returns false. That table field needs a check so it is set for Read Only and TI Read / Write. A test should pin down that every data format routes reads and writes to the multi-line controls, and that only those two types count as fixed length.